When the synthesiser runs out of free voices and takes a bell voice that is still sounding, the old note stops dead at the moment of the steal. The abrupt cut is audible as a click, and it is most obvious in dense or fast passages where stealing happens often. A stolen note should fade out smoothly under the first samples of the new note. The new note should start exactly as it would on a free voice. No allocation or locking may be added on the note-on or render path, and a steal should cost little more than a normal note-on.

Today `startNote` does not look at whether the voice is still `active`. It simply overwrites the note state, so whatever the previous note was producing vanishes between one sample and the next. `renderNextBlock` returns at once when the voice is inactive. When a note ends, `endNote` clears the current note and drops `active`. The voice has no way to let a note's sound continue past the point where its state is replaced, and that is the source of the click.

My plan is to render the old note ahead at steal time instead of trying to keep two notes' state in one voice. When `startNote` finds `active` still set, I render the old note for a short fade length into a preallocated buffer and shape it with a window. Then the new note is set up normally, and the queued tail is mixed into the output over the following blocks, whether or not the voice is active. The alternative would be to duplicate the banks and exciter per voice, which is far heavier. Rendering ahead needs only two fixed stereo buffers and a gain table, all sized in `prepare` and in the constructor, so nothing allocates at note-on. The fade shape follows a Hann slope, so the level, slope and curvature run on smoothly at both ends and the splatter stays low. To reuse the render path, I split the body of `renderNextBlock` into a `renderNote` that returns false when the note ends. Ending a note then just sets `active` to false, and the caller calls `clearCurrentNote`. This makes `endNote` unnecessary.

There are some edge cases. The synthesiser stops the note without tail-off just before a steal. That quick release would bend the envelope at the steal sample and click on its own, so before capturing I hold `releaseCoefficient` at 1 and let the fade do all the ending. The old note might also end during the captured stretch. In that case `renderNote` returns false, and the capture stays silent from then on, which is fine. A second steal might arrive while a fade is still playing. Then the unplayed remainder shifts to the front and the new fade adds onto it. `addTo` must also clamp to the output buffer's size and channel count, and honour `startSample`. Mixing a fade into a block for an inactive voice depends on the synthesiser still calling `renderNextBlock` on free voices, which is probably the case but needs a look.

Tests should check three things. A steal produces no step discontinuity in the output. The new note's samples match a note started on a free voice. Overlapping steals sum correctly. I also want a benchmark comparing a stolen-voice note-on against a free-voice note-on plus one voice rendering for the fade's length, to confirm the steal costs no more than that sum.